The test that opens "Search & List Records" from the toolbar or the menu crashes instead of failing when the "Search" button or the "mnuSearchRecords" item is missing. It should fail at its own line and name the missing or unusable control, as the other UI tests already do.

Right now the test takes the result of findChild and uses it directly. It passes the QAbstractButton to QTest::mouseClick, or calls trigger() on the QAction. If either lookup returns nullptr, that is a null dereference and the whole test run stops. If the button exists but is disabled, the click probably does nothing, and the failure only shows up later in the QCOMPARE on `opened`, which hides the cause. I'll route both paths through the shared helpers, wrapping ui::click and ui::chooseMenuItem in KELVORA_DO. Then a missing control or a disabled button ends the test at this line with a reason.

I'm keeping ui::click on the same "Search" name rather than switching to clickToolbar. The current code looks the button up by that name under mainForm, and I don't want to change which widget gets found. Something still needs checking: KELVORA_DO returns early, which skips the later setModalRunner({}) and setMainWindow(nullptr) resets. I have to make sure that early return can't leave a runner behind that captures `opened` by reference. A test should cover both data rows: the toolbar click and the menu item each open exactly one dialog with the expected title.